Several of the device and link calls take parameters they never use. The probe and address functions (zapros_adr, zapros_adr_for_poisk, f_ust_sv, otvet_ustsv, poisk_scor) accept a network number or channel, but the request always goes to the number set on the link. vich_timeout takes a byte count and ignores it. Callers pass values such as 5, 8 or 32 that look meaningful and are not. This misleads anyone reading or writing a caller. The wanted outcome is signatures that take only what the functions actually use, with every caller, including this benchmark tool, still behaving as before.

Right now Device::zapros_adr and zapros_adr_for_poisk take a uint8_t whose name is commented out. Both read kRegSysNum at whatever number the link is set to. f_ust_sv, otvet_ustsv and poisk_scor only pass their sys_numer down to zapros_adr_for_poisk, where it is dropped. Link::vich_timeout ignores kol_byte and chooses time-outs from the speed code alone. In this benchmark, every caller already calls link_.set_sys_num before probing, for example in the loop over 1..247 and in the speed-search window. The number passed alongside duplicates that, and can quietly differ from it without changing anything.

I could keep the arguments and make them count, for instance by having the probes set the link's number themselves. But the callers already set the number first, and Search relies on the link being the source of truth. Making the arguments active would create two places that decide the address. Dropping them is simpler and keeps behaviour as it is. The same reasoning applies to kol_byte: the time-outs depend only on the speed code.

Every call site needs updating. Here that means the setup call to vich_timeout, the "read 1 register" kind, the poll timing, the start-up probe, the 1..247 scan and the poisk_scor window. Elsewhere it means Search, Link::set_up_port, the operation table and the libmodbus peer tests. Behaviour must not change. The existing tests should still show that zapros_adr adopts number 5 from the register, that a silent number 9 reports kNoAnswer with the same message, and that otvet_ustsv returns the speed code when the peer answers.